When the language server reports an error, the workspace symbols view shows it only in the single-line status bar, which cuts long messages off. Users need to read the whole error, and copy it, so they can understand and fix what is wrong with the server.

Today ItemsContentView shows status through m_status, an ElidedLabel in the bottom bar, and refreshStatus() fills it from the project's language server manager. An ElidedLabel truncates to one line, so a server error message longer than the bar is simply lost. I could make the status label wrap, but that would change the layout of the bar for every status text, not just errors. Instead I'll add a separate plain-text QLabel between the divider under the table and the bar. It word-wraps, is selectable by mouse so the message can be copied, and stays hidden when there is no error.

refreshStatus() will read m_model.serverError() first and set the label's text and visibility from it, so it follows the same refresh path as the status line. Plain text format matters, because server messages may contain angle brackets. I'll expose it through serverErrorLabel() so a test can check that it is hidden with no error, shows the full message when there is one, and hides again after the error clears.